The explorer runs the same game many times, and each run makes the player read and parse the script file from disk again, even though the checker has already loaded it. Runs should reuse that already-loaded script, so exploring a game costs less.

Today readScript builds the ScriptReading from checkScriptFile. It keeps the line count, runnable lines and data lines, but it drops the parsed script itself. runOptions gives the player the game folder and script file but not the parsed script. So every playRun makes a fresh ui::Acs whose ACMLOAD reads the file bytes and parses them again. The work is the same on every run, and the checker has already done it once.

I'll have ScriptReading carry a shared pointer to a const copy of check.script. I set it only when check.loaded is true, so it stays null when the player could not load the file. runOptions takes the reading and passes that pointer through the player's options. When the pointer is present, ACMLOAD copies the stored script and skips the file read. I share one read-only store rather than re-parsing per run because runs may happen in parallel and must not alter a common script.

When the pointer is null, the player reads the file itself as before and reports failures on line 0. So a broken script still fails the same way.

CurLine, CaseEndLine and FpEndLine must reset on both paths. The playRun caller needs the new argument.

A test should check two things. A run from a preloaded script reaches the same waits and marks the same lines as a run that reads the file. A failed load still reports its error.